When a reader opens a search result in the record view, nothing takes them to the keyword marks on the page. In a long document the hits can sit far down, below hundreds of unrelated paragraphs. The view should scroll to the first mark when a page loads. It should let the reader step forward and back through the marks, wrapping from the last to the first. It should report which mark is shown out of how many, so the result strip can display a position such as "第 3／7 處".

Today the record web view only builds page URLs and loads pages. It keeps the last file and a serial number, and it has no idea which keywords the current search used or where they are marked in the page. To fix that, the view needs the keywords. It needs a way to move between marks and a signal that tells the strip the current position and the total. I hold the keywords in a QStringList and apply them to pages loaded after they are set, not to a page already on screen. That keeps the order simple: the search window sets the keywords, then opens the record. On loadFinished, a private handler counts the marks and scrolls to the first one. nextHit and previousHit both go through one stepHit(±1), so the wrap-around logic exists in one place.

The edge cases are a failed load, a page with no marks, and a step taken before any page has loaded. In each of these the position should report 0, meaning nothing is shown, and hitPositionChanged should still fire so the strip can show 第 0／0 處. Stepping past the last mark returns to the first, and stepping back from the first goes to the last. The search window still has to pass the keywords in and wire F3 and Shift+F3 to the step methods, and I need to check how the marks are put into the page. A test should load the document whose keywords sit far down and confirm that the first mark is scrolled into view. It should also check the position and total after each step, including the wrap.